Printing to a file or using Save As Graphic can currently write over a project file that another program has open. These outputs should refuse such a file by name, saying who holds it in the same words the save warnings already use. That way the holder loses nothing when it later exits.

Today `inUseText` builds the "who holds it" phrase inline. With no owner it says "another program". With an owner it lists the process id, then the user and host when known. It uses the program name in place of the fallback, and adds "since" with a short date and HH:mm time when the lock time is valid. The print and export paths now need to name the holder in their own refusal messages. I don't want a second copy of this formatting drifting apart from the first. So I'm moving it next to the lock code in files as `lockOwnerText`, and `inUseText` keeps only its sentence around the result. Putting it there also keeps model's date format reachable from where the owner is read.

The output that the `std::nullopt` and full-owner cases produce must not change. A test should check that a print-to-file or graphic export aimed at a held project shows exactly one Ok box. The box should name the path as "is open in", include "process <pid>", and say it cannot be written over. The test should also confirm the file bytes and the lock stay untouched.